Every modification of the hive file re-reads and re-parses the whole file from disk, even when the cached copy is still current. Modify should reuse the cached contents when the file on disk has not changed since it was read, avoiding needless parsing.

Right now Modify takes the cross-process HiveLock, clears temporaries, and then always calls ReadFile. That parses the full file even if FCache already holds exactly what is on disk. Load has a cache, but Modify ignores it, so each write pays a full parse. I want a helper, called while the lock is held, that stats FPath and, under FMutex, returns FCache when its identity matches. That holds only because every writer renames a fresh file into place and the cache keeps the file it read open, so its inode cannot be reused. The same identity therefore means the same content. Otherwise it falls back to ReadFile.

Edge cases: the file may not exist. Then the cache is valid only if it recorded missing. If stat fails while the cache holds a real file, or the other way round, I re-read. I do the stat outside FMutex to keep the critical section short. This is fine because the HiveLock stops writers from changing the file under me. The helper needs a private declaration in the header. A test should check that two Modify calls in a row, with no external write between them, reuse the snapshot. It should also check that an external rename-replace, or a deletion, forces a re-read that sees the new state.